When the user cancels the text prompt (Cancel, Escape or closing the box), the caller gets the default text back and cannot tell a cancel from an OK. So a cancelled "add to ignore" still adds the proposed mask. A cancelled prompt should carry out nothing.

Right now InputBox returns defaultText whenever exec() is not Accepted, and returns the edited text otherwise. Cancel therefore looks the same as OK on an untouched field. Callers can't tell them apart, and some don't even try: N32Click pushes the result straight into the ignore masks, and the alias edit and add handlers go on to validate whatever comes back. Comparing the result to the default doesn't work either, because accepting the default is a real answer. I'll return std::optional<std::string>, with nullopt for any non-accepted end. An empty string on OK stays a real value.

The header comment, the PromptHooks input signature and every caller have to change with it. Callers should bail out on nullopt. The test should pin down OK, Cancel, Escape, closing the box, and OK on an empty field giving "".